The test for bad messages in the LSP server tries to cover every kind of bad input in one list. That list includes unknown methods, wrong parameter shapes, non-object messages and deeply nested JSON, and so it repeats checks that belong elsewhere. The test should cover only what the raw transport path alone decides: text that does not parse as JSON and JSON that is not an object. After those inputs the server should still answer normally.

Right now BadMessagesGetErrorsAndTheServerCarriesOn sends a table of raw strings through SendRaw and expects a particular error code for each. A truncated object gives -32700. "[1, 2]", a non-string method and a bare "7" give -32600. Huge bracket nesting and a deeply nested params value give -32700. An unknown method gives -32601 and a textDocument/codeAction with a bad textDocument gives -32602. The unknown-method and bad-parameter outcomes are decided once the message has been parsed into an object, which is where the method dispatch runs. Other tests probably already pin them down: a test of the dispatch table for method and parameter errors, and the reliability cases for deep nesting. Keeping copies here means one behaviour change breaks two tests, and the deep-nesting inputs of 100000 and 20000 levels make this test heavy.

I'm reducing the table to the two inputs the dispatch layer can never see. The truncated object should give -32700 and the bare "7" should give -32600. I'm adding a comment that says where the other cases live. The loop, SCOPED_TRACE and the check that replies keep coming all stay the same. Before this goes in, I still need to confirm that the other tests really do cover "[1, 2]", the non-string method and both nesting sizes, so no coverage quietly disappears.